The image-reading tests each carry their own copy of the same check: read a file at some depth and colour encoding, confirm its size, then compare every channel of every pixel against an expected value within a tolerance. The copies have drifted. The JPEG and tagged-PNG tests look at only one pixel and never check the size, and a failure in one case can abort the remaining cases. I want one shared way to state "this file reads as these pixels", used wherever it fits, so every reader test checks whole pictures the same way.

Right now ExpectRoundTrip, TiffLayoutsReadAsTheirPixels and ExrLayoutsReadAsTheirPixels each call ReadFile, assert the world exists, assert width and height, and run a triple loop over y, x and the four channels. They differ only in the expected value and the tolerance per channel. PngColourTagsDecideHowValuesAreRead and JpegFilesReadAsOpaqueRgb are thinner. They read one pixel (0,0 for PNG, 3,5 for JPEG), check three colour channels and alpha, and never look at the size. A JPEG decoder that got every pixel but one wrong would pass.

I'll add a file-scope helper that takes the path, depth, colour, expected width and height, and two callbacks. Each callback maps (x, y, c) to a unit value: one gives the wanted value, the other the tolerance. The TIFF test already declares a Channels alias of exactly that shape locally, so I'll lift it to file scope and drop the local one. I considered passing a single scalar tolerance, but the round trip needs a per-pixel bound for partially transparent pixels, and TIFF uses 1e-7 for alpha against its own tolerance for colour. A callback covers both without special flags. A tolerance of 0 through ASSERT_NEAR stands for an exact match.

The round trip keeps its rule. The bound is t.tolerance, plus 4e-7·|want|/alpha + 1e-7 where the pixel is partial (channel above 0, alpha below 1) and the file is premultiplied or lossy. The old ASSERT_EQ for exact cases becomes a zero-tolerance ASSERT_NEAR, and the EXPECT_NEARs become asserts that stop at the first bad sample. That is fine, because one bad sample already tells the story. Because the asserts live in a void helper, they return from the helper rather than the TEST. In the per-case loops of the PNG, TIFF, EXR and JPEG tests, a failing case no longer cuts off the ones after it.

JPEG needs more care. The cases are 16×16 or 8×8, so Case gains a size field to state the dimensions. Tolerances are in 8-bit steps, so both the wanted colour and the tolerance get divided by 255. Alpha wants exactly 1. Now every pixel of the flat JPEG must land within tolerance, not just (3,5). Flat blocks at quality 100 should decode uniformly, but that wants a run to confirm. The CMYK case, with its tolerance of 3, is the likeliest to show edge variation. For PNG the pixel written by WritePngWith is probably 1×1, so I'll pass 1, 1. That should hold, but I'll check the writer.

Two checks that are not pixel reads also read as long runs of near-identical assertions: the raw 16-bit PNG samples and the EXR pixels read straight through OpenEXR. I'll turn each into a small table of index, wanted value and tolerance, with zero meaning exact, and loop with EXPECT_NEAR, streaming the index so a failure names its sample. The fstream include looks unused in this file, so it goes, after a build to confirm.

The tests themselves pin the behaviour. Each reader must produce the stated dimensions and every channel within its bound. Round trips must stay exact where the format holds values exactly, and within the premultiplication bound where alpha divides colour back out.